Restoring the last playlist at startup, like other long list operations, runs on the program's own thread, so a big playlist freezes the window while it is read. The restore should be able to run in the background. The notice that the saved list could not be read whole must still appear once the restore has finished, not before.

Today restoreLastPlaylist(Core&) reads the file synchronously. It sets readWhole and unreadReason and marks savedRevision as the current list revision, so that what was just read is not written back. The "kept" notice is shown separately in the startup code, right after the window resize, by checking readWhole. If the read moves to a worker, that check would run before the read is done and would see stale flags. So I'll wrap the restore in runListJob with two parts. The job part does the read and the bookkeeping on the job's Core. The follow-up part runs afterwards on the program's thread and shows lastPlaylistKeptNotice through platform.messages. The follow-up skips the notice when the read was whole or when no message sink is set.

Setting savedRevision inside the job matters. Set on the caller's side, it would record a revision from before the load, and autosave would then write the list back needlessly. The startup code has to drop its own notice so the message is not shown twice. Because commands wait in order behind a list job, the command-line opens keep running after the restore. Tests should pin down three things. With no worker, the restore behaves as before. The notice appears only when the read was partial. savedRevision matches the list revision after the load.